The instrument memory layout is described in several places that must agree but don't share a source. Directory slot count and offsets, header byte positions, address widths and image lengths are each hard-coded separately. We want one description per model of where everything lies in the image, so these can't drift apart.

Right now this header defines kDirectorySlots as 27 and DirectoryEntryOffset(slot) as 16 + 8 * slot. The instrument state header separately hard-codes kDirectoryFirstByte 24 and kDirectoryBytes 27 * 8. The model header has its own ImageLengthOf switch. The write pointer is decoded in three places by branching on K5/K6 versus K7/K8 and reading bytes 2–3 or 1–3. Calibration byte 7, directory pointer byte 6, coefficient byte 9 and slot-27 end byte 15 are bare literals. All of these describe one memory map, so it should be written down once.

I'll move the directory definitions out of this header into the shared memory layout header, and include that here so existing callers still compile. I'll update the addressBytes comment to say it follows the model's layout row. I should probably check that addressBytes and addressMask in the parameter table really agree with the layout. Tests should pin DirectoryEntryOffset(1) == 24, the write pointer round-tripping through Erase for every model, and the image lengths.